When an event's handler page is not available, the event stays at the front of the queue and is retried every frame. Because it never starts, every event queued behind it is held back for ever, which shows up as timers and notifications that never run. An event whose handler page cannot be found or read should be dropped at once. The drop should leave a line in the log when logging is on, so it can be found.

Today StartEvent splits the handler name into page and label. If FileAvailable says the page is missing, it returns 0 and leaves the event pending. Only a page that exists but throws in FindOrLoad is marked tdDropped and removed with RemoveWithState. The missing-page case is the real problem: the head of the queue never changes, so later events starve. An empty handler, such as a timer posted without OnNotify, names no page, so it probably falls into the same trap. I will treat the missing page and the failed load the same way: try FindOrLoad only when the file is available, and if no page results, mark the event dropped and remove it. I am not adding a retry count or a skip-ahead in the queue, because that would reorder events, and a page that is absent now is unlikely to appear on a later frame. I will add TraceDropped, which writes the game clock as eight hex digits, then "<Dropped>", then the handler name, and call it only when VobeLogActive() is true, so silent runs cost nothing.

Separately, DeleteStack shifts the Depth of locals above the removed level. It must now call ParamCollection->ScopeChanged() inside the same guard, so that kept name resolutions are invalidated. The VarNew path needs the same call. Tests should pin down that a handler naming a missing page is removed from the queue and lets the next event start. The timer tests should expect a named handler, and a timer with no handler should post nothing.